Splash damage from an explosion quietly skips some targets when the level holds many objects. The function gathers its targets into fixed arrays of 256 entries and stops scanning once they are full. Any object past that point, even one standing right next to the blast with a clear line to it, takes no damage. Every object within the radius and in clear line should be hurt, however many there are.

Person_SplashDamage walks Obj_ListArray and collects every active, traceable object (not the source) whose centre lies inside the radius and has a clear line from the source's origin. It then deals damage in a second pass, because damage can create objects and the list must not be walked while it changes. The gathered targets sit in two parallel stack arrays, hits[256] and amounts[256]. The scan loop stops with n < 256, so once 256 targets are taken, later objects are never even looked at. Which objects get dropped depends on their order in the object list, not on distance. That is the bug.

I keep the two-pass design, since the copy is what protects against objects being made during Damage. I replace the fixed arrays with a growable std::vector of a small struct that pairs each target with its amount. That drops the cap and the chance of the two arrays drifting apart. The second pass still re-checks OBJ_ACTIVE before each Damage call, because an earlier hit may deactivate a later target. It passes the same falloff amount as before, (1 - dist/radius) * damage, and the same other arguments. A test should place more than 256 damageable objects inside the radius and check that each one takes its falloff damage, and that an object deactivated by an earlier hit is skipped. <vector> needs including.